Accepting a video mode change applies the new resolution right away with no way to back out. If the new mode is unusable, the player is stuck with it. After a video change, the game should ask the player whether to keep the new settings, and it should revert if they don't confirm. The GL settings run test should cover the keep path.

Right now the run test opens the video menu, picks new values, confirms the question prompt, and then reads the back buffer size and client rect on frame 80, expecting 800 wide. Once the new keep-or-revert prompt exists, a confirmed change leaves that prompt on top, and it probably counts down against the game timer. An un-answered prompt could revert the mode, so the test has to answer it explicitly. Reading the result on the old frame would otherwise race against the prompt.

I'll have the test wait until frame 120. It then fetches the top menu as the keep menu, selects the first option, and sends Accept. Capture moves to frame 150, and quitAfterFrames becomes 151. The ASSERT_NE on the cast should print the open menu count, m_widthWindowed and gTimer.GetElapsed(), so a timing failure is easy to diagnose. That needs the ZTimer and keep-menu headers. The existing 800 back-buffer expectation should still hold after the player keeps. A separate test for the revert path is worth adding later.